The test meant to show that instances on two threads share the kept check of one file never confirms that a check is kept. When the scripted engine file was written just before the test, no check is kept. The test then passes without proving anything. It should prove sharing really happens.

Right now each thread loops 200 times. Each pass opens a fresh `LibraryFile` on `scripted_engine_path()`, calls `keepEngineCheck`, and hands the result to `releaseEngineCheck`. Nothing checks that `kept` is non-null. A file changed within the last tick of its file system's clock gets no kept check, because a later change would not show in its timestamp. The scripted engine file is probably produced shortly before the test runs, so early passes can quietly get a null check. The sharing path then goes untested, or behaves differently from run to run.

A fixed sleep would guess at clock granularity, which differs between file systems. Instead I poll: open the file and ask `later_changes_show()`, trying up to 100 times with a 50 ms sleep after each failed try. This needs `<chrono>`. Once the file is old enough, every instance should get a kept check, so I expect `kept` to be non-null on each pass. If the file never becomes old enough, the loop simply ends. That expectation then fails visibly instead of the test passing with nothing shared.